The Sortformer diarizer has no test showing what happens when its input holds samples that are not audio: NaN, infinity or absurdly large values. Such samples should be treated as silence. The timeline should stay finite and still show the voices at their turns, the same as for the LSEEND diarizer.

The LSEEND tests now check non-audio input through a shared helper, testsupport::expectNonAudioTakenAsSilence. The helper takes a factory for a Diarizer and the turns. It spoils the turns' audio with one sample in a thousand set to NaN, infinity, minus infinity or 1e30. It runs that audio as a whole recording, in pieces, and in pieces at 48 kHz. It then expects finite, non-empty predictions with the voices at their turns. Sortformer needs the same guarantee, so I reuse that helper instead of writing a Sortformer-specific copy. The fixture's loaded() already gives a fresh diarizer, so I pass a lambda returning loaded() as the factory, along with the fixture's turns.

I place the test next to the slot/frame test. It pins down that no NaN from the input ever reaches the predictions. Whether Sortformer's input path already replaces such samples with silence still needs a look, because the test fails if it does not.